The SCPI handlers for polarity and period, two settings that cannot be read back from the hardware, are copied out by hand. Each one answers a query with the value last sent, checks a new value against its range, sends it and records it. Any change to this behaviour has to be made twice, and the next write-only setting would add a third copy. I want one shared path so these settings behave the same. Nothing a client sees should change.

Today `execute_command` handles `scpi_command::polarity` and `scpi_command::period` with the same steps. On `p.query` it answers `setting_answer` of the remembered `std::optional<int>`. Otherwise it calls `number(min, max, true)` and returns false on failure. On success it sends the value through `setPOL` or `setPeriod` and stores it in `s.polarity` or `s.period`. Only the range (0–1 against 1–4095), the stored field and the send function differ. I will put this into a local lambda next to the existing `number` helper. The lambda captures `p`, `answer` and `value` and takes the optional by reference, the bounds, and a plain `void(*)(int)` for the send. A lambda keeps the captured state without passing it in. The function pointer fits as long as `setPOL` and `setPeriod` really take an int and return nothing, which I still need to confirm.

The order has to stay the same. The value is remembered only after a successful range check and send, so a refused value leaves the old one in place, and a query before any set still answers whatever `setting_answer` gives for an empty optional. While I am in this function I will also drop `std::min<long long>(wanted, LLONG_MAX)` in the data read. For a `long long` that clamp does nothing. The cast to `size_t` depends on `wanted` being non-negative, and the earlier checks probably ensure that. I will confirm it.

Tests should cover a query before any set, setting and then reading back each of the two, the range edges 0/1 and 1/4095, and that a value out of range is refused and leaves the remembered value unchanged.